The FAT parser cannot be used or tested on its own. It reads the global analysis state to decide whether to keep going. It writes to the global event log and hands every entry it finds to a free function tied to the analysis module. It also returns 0 whether the volume was walked or the walk was abandoned. Callers should be able to supply where found objects go, what can stop the walk, and where messages are logged. They should also get back a result that says whether the walk happened and, if not, why.

Today `CFileSystem_FAT::ParseVolume` does everything inside one `catch (...)`. It opens the drive, picks FAT12, FAT16 or FAT32 from `volume_->typeCode`, sets up parameters, loads the FAT, and fills the cluster bitmap. It then reads the root directory, either from the root cluster for FAT32 or from the fixed root sectors, and scans queued folders while `Running()` holds. That `Running()` is a file-local helper over `TheAnalysisState()`. Found entries go to `OnFileSystemObject(*volume_, record)`, and errors go to `EventLog()`. Every exit, success or failure, returns 0, so the caller cannot tell an unknown type code from a bad root cluster from a finished walk.

The cause is that the analyser reaches out to three globals instead of being given its collaborators. The sibling exFAT and NTFS analysers have the same shape, and the shared base in `CFileSystem` is where the fix belongs. It will take an `ILog&` at construction and hold a sink and a `JobState` only for the length of a walk. A scope object installs them and resets them afterwards: the sink goes back to null and the job goes back to a state that never stops. Each file system then implements a protected `Parse()` that returns a `WalkResult`. The base `ParseVolume(sink, job)` wraps it, catches `std::exception`, and logs any reason carried by the result.

With that in place, the FAT body loses its outer try block. Failures become `WalkResult::Failed(...)`. The bad-root-cluster message is built with `Format` and the unreadable-root message is passed as is, so the base logs each one once rather than the FAT code logging and returning. `Report(record)` replaces the free call; it forwards to the sink when one is set. `Running()` disappears from the anonymous namespace. Probably it becomes a base member reading the current job, but I still need to confirm that the existing calls in `ParseEntries` and the folder loop bind to it. The in-walk warning about an over-long folder chain and the per-folder exception message go to `log_`.

I am narrowing `catch (...)` to `catch (const std::exception&)` in `ParseEntries`. That keeps the per-folder recovery for `bad_alloc` or range errors without swallowing things that are not exceptions in the usual sense. I keep the per-folder catch instead of relying only on the base catch, because one damaged folder should not throw away everything already reported from the others.

Edge cases matter. An unknown type code, a failed `OpenDrive`, and a failed `SetupParameters`/`LoadFat` return `Failed()` with no reason, so nothing extra is logged for them. Before, the only thing logged on those paths was an exception message, so that needs checking against expectations. A walk stopped by the job still returns `Walked()`. After the scope ends, reads made for the viewer or for recovery see a null sink and a never-stopping job, so `Report` quietly does nothing there. The constructor for FAT must take and pass on the log, as NTFS now does, and `Name()` must exist for the base's exception text. Whoever creates these analysers needs updating as well.

Tests should use a fake sink, a recording log and a controllable `JobState`. An unsupported type code gives a failed result with an empty reason and no log line. A FAT32 image whose root cluster is below 2 or at or past the cluster limit gives a failed result whose reason matches the logged text. A good image yields `Walked()` and delivers every expected entry to the sink. Clearing the job's running flag mid-walk stops the folder loop. Finally, `Report` called after `ParseVolume` returns reaches no sink.